When a case in the panel's test suite breaks, it holds the run for up to a minute before failing, because the settle limit is far larger than any case needs. Cases settle within a second or two, and the sanitized build is only a few times slower. Broken cases should fail quickly and name themselves. The emulated Windows run still needs its longer allowance.

Right now kSettle is 60000 ms. On the emulator, where KURVAN_EMULATED is set, it is 180000 ms. Healthy cases settle in a second or two, and the sanitized build runs the same cases a few times slower, so 60 seconds is mostly dead time before a hung case reports itself. I'm lowering the non-emulated value to 15000. That still leaves wide room for the sanitized build while cutting the wait on a broken case.

I'm keeping 180000 for the emulator. Under Wine every trip through the event loop costs extra, and the byte-by-byte cases make one trip per byte, so the largest frame takes over a minute to arrive. The comment should say this, so nobody shortens that branch later. A settings test elsewhere carries its own kSettle of 60000, and I'm bringing it to 15000 for the same reason. I'm also sorting the include block alphabetically, as other files are getting the same treatment. The check that matters is that the whole suite still passes under the sanitized build with the shorter limit.